The list box wrapper still carries AddString and DeleteString, and the same goes for other unused pieces across the framework layer. Nothing calls them, so they are untested surface that must be kept in step with the Qt backing. The wanted outcome: only what the application uses stays.

In CListBox, AddString only forwards to InsertString with -1, and InsertString already appends when given -1, as its header comment says. DeleteString checks the index against count(), blocks signals, takes and deletes the item, and returns the count left. Neither seems to have callers, so I drop both, along with their declarations in the header. InsertString, ResetContent and GetCount stay as they are, and so does the LB_ERR convention that GetCurSel relies on.

The same pruning runs through the framework: CListCtrl::DeleteItem and SetSelectionMark, the CWinApp file commands with their OnCmdMsg cases, the unused CWnd members and enum values, and the document getters. Before removing anything I still need a project-wide search for calls to each. The build is the real test. After that, a check that InsertString(-1, …) still appends and returns the new index pins down the path AddString used to provide.